When an expired work is re-resolved from the performer's listing, it is matched only by performer, sequence and song name. Two listed works with the same name and sequence can therefore be mixed up. The lookup should also take the work's own id into account, so the right work's new address is found.

Right now `findAddress` in the queue settings calls `listedAddressOf` with the service, performer, sequence and song name. Elsewhere the code is starting to treat a work as its performer plus its own address or id. `Work` carries a `workId`, and works of one name are counted as separate works with repeat numbers. So the address lookup should take `workId` as well, and the program's queue settings pass `work.workId` into it. This test builds the same lambda by hand, so it has to follow the new signature or it will no longer compile.

For the direct call, I pass an empty id for "100001" sequence 1 "小幸运". I expect the listed address to stay `service.url() + "/media/100001/1.mp4"`. That pins down one point: an empty id must still fall back to the sequence-and-name match. The existing assertion already covers it, so I keep it. Matching two same-named works by their ids probably needs a separate test.